The parser mishandles any `<!...>` markup that is not a comment or a DOCTYPE. Every such declaration is skipped as though it were a DOCTYPE, so quotes and brackets are tracked inside it. An ordinary apostrophe, as in `<! it's a note>` or `<r><!X it's>y</r>`, then opens a "literal" that never closes, and the rest of the document is lost. The same happens with `<!- ...>` and with `<![X[ ... ]>`. These declarations should end at their first `>`. A DOCTYPE, in either letter case, should still pass over quoted literals and its internal subset whole.

Right now `SkipMarkupDeclaration` treats `<!--` as a comment. Everything else goes to `SkipDeclaration(0)`, including a lone `<!-` that is not followed by a second dash. That routine tracks a quote byte and a bracket depth so that a `>` inside a literal or an internal subset does not end the declaration. `ReadCDATA` sends any `<![` that does not spell `CDATA[` to `SkipDeclaration(1)`, as if already inside a bracket. That quote and bracket handling is only right for a DOCTYPE. For other declarations, an apostrophe in free text opens a quote that never closes, and an unbalanced `[` needs a `]` that never comes, so the skip runs to the end of the input.

I keep the quote and bracket logic but confine it to DOCTYPE, renaming the routine `SkipDoctype` and starting its depth at zero. `SkipMarkupDeclaration` then matches the seven letters of "DOCTYPE" one byte at a time. It folds case with `& 0xDF`, because HTML pages write `<!doctype`. On the first mismatch it skips to the next `>` with `SkipLiterals(">", 1)`. A `>` arriving mid-keyword, as in `<!DOC>`, is itself a mismatch and ends the declaration there. Running out of input mid-keyword just returns. The lone-dash case and the non-CDATA `<![` case also become a plain skip to the first `>`. With that, no caller needs the depth parameter any more.

The header's prose and the declaration of the renamed method have to change with it. Tests should pin these cases:
- a quoted note before the root, and one inside content;
- a lone-dash declaration sitting between two text runs, so both texts survive;
- a non-CDATA section that holds an apostrophe;
- a lowercase `<!doctype r SYSTEM 'x>y'>`, to show the DOCTYPE still honours its quotes.

The existing internal-subset and quoted-id DOCTYPE cases must keep passing.